The dialog keeps its last-used file path in a settings file beside the program. That fails for an installed copy. On Linux the program sits in a system bin folder, and on Windows it sits under Program Files. The user cannot write to either place, so the path is never remembered. A portable copy in a writable folder should keep its settings beside itself as it does now. An installed copy, or one in a read-only folder, should keep them in the user's configuration folder. That folder should be created on the first save if it does not exist yet.

Today OnInitDialog asks PlaceOfProgram for the program's folder and joins it with the system separator and the fixed name in kSettingsFileName. If the result fits the path limit, it becomes m_strSettingsPath. OnClose then writes the profile string there and ignores any failure. When the folder belongs to the system, that write always fails silently, so nothing is ever remembered. The cause is that the rule only looks at where the binary is. It never asks whether the user can write there or whether the folder is an install location.

I want to move that decision into a separate place-finding step that takes a rule. The rule holds the install folders to compare against, the environment variables that name such folders, the configuration-folder variables with their fallback suffix, and the application folder name. A rule value lets the tests run the Linux and Windows logic on either platform, so I add a second constructor that takes one and keep the existing constructor on the native rule. The step needs three new System calls: EnvironmentVariable, CanCreateIn and MakeFolder. Every System implementation, including the counting and faulty test doubles, has to gain them.

The lookup returns the file name and the folders to create. I keep those folders in settingsFolders_ and call MakeFolder on each just before the write in OnClose. If a folder already exists, that error is harmless. If one cannot be made, the write fails silently, which is the same behaviour as today. The path-limit check stays on the full file name. When no place can be found, such as an installed copy with no HOME or a program path with no separator, the path stays empty and nothing is read or stored.

The tests should pin down four things. A writable portable copy keeps the file beside itself. A bin folder matches only exactly, and a Program Files match ignores case and a trailing separator. A relative or empty XDG_CONFIG_HOME falls back to HOME. Finally, a missing program folder stores the path in the config folder, and a later start reads it back.